Drawing masked sprites is slow. DrawMasked tests every pixel on its own to skip the transparent ones, although a masked picture's transparent and opaque areas never move once it is prepared. The goal is for masked pictures to be drawn from a precomputed description of each row's opaque spans, so that whole spans can be copied at once. The drawn result must match what is drawn today. The description must never go stale: any way of changing the pixels must either refresh it or drop it, and a masked picture without one must still be drawn correctly.

Today Image holds a writable `pixels` pointer and a mutable `Words()` overload, so anyone can write pixels directly. Callers include SetPixel, Fill, CreateBlank, MakeMasked and tests that memcpy or memset into the buffer. Nothing else is derived from the pixels, so nobody needs to know when they change. Once I add per-row opaque spans (a SpriteRuns object owned by the image), every write becomes a risk. A span list that outlives the pixels it describes would make DrawMasked copy the wrong spans.

A convention like "remember to re-derive after writing" would be easy to break, so I make the public `pixels` const and remove the non-const `Words()`. Writes then have to go through WritablePixels or WritableWords, and both drop the runs before returning the pointer. The buffer is still allocated writable, so a const_cast inside the accessor is sound. Re-deriving on every write would be too costly for SetPixel, so SetPixel only drops the runs. Fill, CreateBlank and SetPurpose's masked path re-derive with DeriveRuns. DeriveRuns drops the runs for anything that is not masked or not 16-bit and returns false only when allocation fails. SetPurpose ignores that result, because a masked picture without runs is still drawn, just pixel by pixel. Clear drops the runs. TakeBuffers moves them along with the pixels and nulls them in the source.

Other code needs attention as well. MakeMasked has to write through WritableWords, and SetPurpose then derives the runs after MakeMasked finishes. Test helpers that memcpy into `pixels` or hold `uint8_t*` copies of it have to switch to the writable accessor or to const pointers. The draw tests' MakeImage writes words directly, so it probably has to call DeriveRuns afterwards for DrawMasked to use the runs. DrawMasked itself needs to read `Runs()` and fall back to the pixel-by-pixel path when they are null. That still needs a look.

Tests should check the runs for a small masked picture against values worked out by hand. They should also check that runs exist after CreateBlank, Fill and SetPurpose(DRAW_MASKED); that they are gone after SetPixel or any writable access; that they are null for other purposes; and that TakeBuffers carries them over. Finally, drawing with and without runs should give the same result on the screen.